When a type-information call fails while a wrapper is generated, the generator drops the constant, member, parameter names or implemented interface and says nothing, so the file quietly comes out incomplete. It should report what was lost and the first failure that caused it.

Today each failing call is simply skipped. writeConstants continues when varDesc fails, memberNames clears the names when names fails, and registerCoClassInterfaces continues when refTypeOfImplType or refTypeInfo fails. Nothing records any of it. I want a per-type tally on TypeRecorder with a count for each kind of loss and the first failing HResult, filled through a single noteLoss entry point. The writer, for example writeEnumInterface, then reports the tally through reportLosses and empties it.

Collection can be recorded into RecordedChanges and replayed later, so losses have to travel with it. Otherwise a replayed type would report nothing. So noteLoss adds to recordedChanges when that is set, replay adds the recorded losses back, and TypeLosses::add keeps the earliest firstFailure. When names fails, I fall back to the documentation name so the member stays valid Java. A test should fail varDesc or names and check both the counts and that firstFailure keeps the first failure.